The helpers that fold a longitude into one turn take two bare doubles, the turn's bound and the longitude. A call with the two swapped compiles silently and gives a wrong meridian. Each call should make plain which number is the bound and whether that bound is the turn's included west or east end. Results must not change.

Today turnedEastOf(west, lon) returns the same meridian at or east of west and less than a turn east of it. turnedWestOf(east, lon) returns it at or west of east and less than a turn west. The function name gives the direction, but at the call site both arguments are just doubles. A swapped call reads plausibly and the compiler cannot catch it. Better parameter names or comments would not help at the call. So I am giving each bound its own small struct: one holding the included west end, one holding the included east end. One overloaded turnedInto then takes either struct plus the longitude. The struct type carries the side, so the bound can no longer be mistaken for the longitude.

The turns stay half-open. A turn from west includes west and excludes west plus a full turn. A turn to east includes east and excludes a full turn west of it. The exact removal of whole turns and the NaN for non-finite input stay as they are. The definitions need updating to the new signatures. The callers also need rewriting: the "other convention" text in longitudes, the anyTurn search in locatePosition and turnsOntoSource. The existing tests should carry over: 1e17 from 0 gives 280, -1e17 from -180 gives 80, 540 to 180 gives 180, and infinity gives NaN. I also want to pin down the included east end: -180 folded to the turn ending at 180 must give 180.